When a Qt form is opened in the language editor, the editor does not yet handle that form's texts properly. Texts whose internal numbers are 1000 or higher, such as a button's accessible name and description, should appear under readable names like AccessibleName rather than bare numbers. Texts that a form marks as "do not translate" should not appear as editable rows at all. An object whose texts are all marked should not be offered in the object list. Otherwise translators see rows they cannot use and edit text the application never shows translated.

The existing tests in this file check the no-translate marking on a Qt form at the engine level. For example, when the marking is removed with SetNoTranslate, the progress bar's format is translated again. Nothing yet checks what a translator sees in the editor window. That window is where the 1000-and-up property rows and the marked texts matter: the label text in the editor has to match the property, and a row must not be offered for a text the engine will skip anyway. I expect the fix itself to sit in the editor's language data and in the Qt side that lists properties. What I want here is a test that pins down the visible result.

ShowLangEditor probably runs modally, so the test cannot inspect the window after the call returns. Instead it schedules a zero-delay QTimer callback. That callback finds the visible TLanguageManager among the top-level widgets and drives its combos. I emit activated by hand, because only setting the index would probably not trigger the editor's reload. The callback collects the object list and the "name = value" rows for Ok. It then clears LangModify so that closing the window does not ask to save.

For the setup, the label gets the "*" marking, so every one of its texts is excluded and "Label" must be absent from the objects. The OK button gets "statusTip", so that one property is excluded while the others remain. Its expected rows are exactly Caption, AccessibleName and AccessibleDescription, in that order, with the translated test-language values. The comparison is exact, so any stray StatusTip row, any row named by a number, or a wrong order will fail. The language is selected by its display name "Zkouška" after SaveTestLanguage.

The editor's data factory presumably stays installed once InstallLanguageEditor runs, and other tests could then take a different path. I therefore place this test last in the class and say so in its comment. The file also needs the lang_grid, language_manager and vcl_lang_data headers so it can reach the editor's combos and grid, plus QTimer.